Deleting a card is not atomic with its journal entry. The archive removal is crash-safe through its intent record. The journal line that records the deletion is a separate step, though, and so is moving the photo of the card that takes the freed position. A crash between these steps can leave the card gone with no journal line. It can also leave a photo attached to the wrong position. The archive change and its journal line should succeed or fail together, including after a crash recovered by the next run, with photos following their cards.

Today `togli` and `scriviInsieme` write an intent record first and then do their steps on disk. After the last flush they call `intento.rimuovi()`, and the operation counts as done once that record is gone. Any failure, or the next process finding the record, rolls the archive back through `RipristinaDaIntento`. This covers only Magazzino.pro. A caller that must also append a journal line, such as card deletion, does it afterwards, so a crash between the two leaves the archive and journal out of step. Nothing ties the photo renames to the archive's state either.

I want the journal line to be the commit point. To get that, I'll give both operations an optional `Conclusione` argument with two callbacks. `prepara` receives the position the operation settles on while the lock is held and returns a `ConclusioneIntento`, which is stored in the intent record through `intento.inizia(size, &fine)`. For `togli` that position is the moved record's old position, 0 when the last record was the one removed. For `scriviInsieme` it is the first new position. The other callback, `scrivi`, writes the line after the archive's steps are flushed. A shared private `concludi` then replaces the inline `rimuovi` path. With no conclusion it behaves as before. With one, it calls `scrivi` and then lets `RipristinaDaIntento` decide: if the line is there it returns `Concluso`, otherwise the operation is undone.

Running recovery rather than trusting `scrivi`'s return value means this process and a later one after a crash reach the same verdict. When the operation ends up undone, the error shows why: `ECANCELED` when `scrivi` reported it could not write the line, `EIO` when it said it wrote it but recovery did not find it. The public comments need to say this, and `togli` must set `spostataDa` before `scrivi`, since the caller builds the photo rename from it. The default `nullptr` keeps existing callers unchanged.

The deletion code then builds the marker from the journal's current size and the record's base64 data, and lists photo renames under `dopo`. Those renames are paths the recovery will act on, so recovery must keep them inside the archive's folder. It must reject `..` escapes, including ones halfway through a path, absolute paths, and any rename onto the archive itself. A data-driven test should check that in-folder moves and removals happen and that each of those escapes leaves the files untouched.